The sources are formatted inconsistently. Some files wrap calls, initializer lists and template heads at a narrow width, others run lines long, and trivial stub functions are sometimes one-liners and sometimes full blocks. This creates noisy diffs and style arguments in review. The whole codebase, including the collection code, sorting helpers, pooled-class macros, file readers and tests, should follow one mechanical style that a formatter can reproduce. Doing this in a single pass keeps the formatting noise separate from any real work. Behaviour must not change.

In the collection source, the stub members of GCollection (isEmpty, contains, toArray, remove) each have their whole body on one line. The GArrayCollection constructor spreads its member initializers over three lines. The memmove calls in ShiftLeft and ShiftRight are wrapped at a fairly narrow width. None of this is wrong, but it does not match what the formatter produces once we settle on a wider line limit and put non-empty function bodies on their own lines. Empty bodies such as remove, init and clear stay on one line under that rule, so I leave them as they are.

I am reformatting the whole tree with the formatter rather than fixing individual spots by hand. Hand edits would drift again, and a single tool-driven pass can be checked later. The other files get the same treatment. Template heads move onto the same line as the function. Lambdas passed to StableSort are rejoined or rewrapped to fit the width. The trailing backslashes in the pooled-class macros are realigned to the new column. Long conditions in the file reader are broken at the logical operators. Braced initializer lists in the tests go one element per line when they don't fit. Some of these results look odd, such as a continuation indent in a test expression, but I accept the tool's output so the result stays reproducible.

Nothing semantic should change. The initializer order in the GArrayCollection constructor stays the same, and so do the memmove argument expressions. The macro bodies need a close look, because a misplaced backslash would silently break a definition. The check is that the project builds and the existing tests pass unchanged. Running the formatter a second time should produce no further edits.